Several instances of the app can share one working directory. When two of them save keys of the same save file at about the same moment, a save reported as successful can still vanish, because the other instance rewrites the file from an older copy. A failed write also gets silently undone: the next save of that file puts the older on-disk value back. Temporary files left by a process that died mid-save pile up beside the save files forever. Acknowledged saves must survive concurrent instances, and crash leftovers must be cleaned up.

Today `commitKey` calls `prepareForRewrite` before it sets the key. If the file exists and parses, `prepareForRewrite` copies every property found on disk into `entry.root`, overwriting whatever is in memory. Then `replaceFileWithText` writes the merged object back. Nothing stops two processes from interleaving these steps. Both can read the file, each add its own key, and each write. The second write then drops the key the first one was told it had saved. The merge is meant to prevent lost updates, but without mutual exclusion it only narrows the window.

The unconditional merge has a second flaw. Suppose a commit sets a key in memory but the write fails. On the next commit, the merge overwrites that key with the stale value from disk, and the failed value is lost even though the header promises "the in-memory value is set regardless". I want each `SaveFile` to track the keys it has changed but not yet written. The merge should skip those keys, and the set should clear only after a successful write. Then a value from a failed write goes out with the next commit of that file, and another instance's disk value never replaces it.

For serialisation I want a lock between processes around the whole read, merge and write, not just the write. I could lock the save file itself, but the file is replaced on every write, so a lock on it would refer to a stale inode. A separate, stable sibling lock file (".<name>.lock") avoids that. The lock comes from the new platform `InterProcessLock`, which polls a non-blocking `flock` until a deadline. If another instance hangs while holding the lock, a commit gives up after `lockTimeoutMs` (3000 ms) and returns false instead of freezing. The key stays in the unsaved set, so nothing is lost in memory. I'll fold this into a `rewrite` helper, rename `prepareForRewrite` to `takeOverFromDisk` to say what it now does, and set the key before the merge, since the unsaved set now protects it. The lock file stays next to the save file. The existing test that counts files beside the save must therefore expect ".tezmo_content.json.lock" too.

On leftovers, the constructor should sweep the working directory on each start. The platform `removeStaleTempFiles` handles temp files named with an owner pid: it deletes those whose process is gone. Files from the older naming, like ".tezmo_ui_prefs_temp123.json", carry no owner. For those I match the stem of each `SaveStore::fileNames` entry, require a non-empty run of digits before ".json", and delete only files last modified more than an hour ago. No live save keeps a temp file that long. The digit check keeps me from touching unrelated dotfiles that merely share the prefix. I'll also switch the instance-folder cleanup to `platform::listFolder` and use `parseJson` in place of `juce::JSON::parse`, to match the rest of the file-handling code.

Edge cases: if the lock file cannot be opened, the lock reports not locked and the commit fails cleanly. A file that is unreadable or unparseable still goes through the existing keep-aside path inside the lock. An instance that has only ever committed successfully has an empty unsaved set, so it takes over every key from disk as before.

For tests, the key one forks two processes. Each saves 150 distinct keys into one file, each save through a fresh store, so the file is the only shared record. Each child logs the keys it was told succeeded. Afterwards every acknowledged key must appear on disk with its value, and most saves should be acknowledged. A second test makes one save fail and checks that a later successful save does not revert it.